Programs started by the launcher outlive it. When the launcher crashes or is killed, the child and anything it started keep running with no owner. There is a second problem. The exit status is collected as soon as it is seen, so the process group id can be reused. A later "kill the whole tree" may then hit an unrelated program. A child that someone else reaped is also reported as a clean exit 0.

Wanted:
- Children die with the launcher. Where asked, their whole group dies with it too.
- Killing a tree never touches a recycled id.
- An unknown exit status is never taken for success.

Today `spawn_child` uses `posix_spawn` with its own process group and SIGPIPE reset to default. `poll_exit` calls `waitpid` with WNOHANG, which reaps the child the moment it has ended. After that, `kill_process_tree` returns without sending any signal, so whatever the child started keeps running. Once the child is reaped, its pid and group id are free for the system to hand out again, so any later `kill(-pid)` can land on a stranger. `wait_exit` returns a bare int and sets 0 when `waitpid` fails. A caller that trusts that int then reads a lost child as a successful exit. Nothing ties the child's lifetime to ours: if the launcher dies, the child simply carries on.

To make the child die with us I need `PR_SET_PDEATHSIG`, which `posix_spawn` cannot set, so I fork and exec myself. The death signal fires when the forking thread ends, not when the process ends. Our threads are short-lived, so every fork has to happen on one thread that never exits. That thread takes tasks from a queue, keeps every signal blocked, and is never destroyed.

In the child I may only make async-signal-safe calls, so I do the following:
- Build argv, envp and the stream plan before the fork.
- Use `_Fork` so that no atfork handlers run.
- After setting the death signal, check `getppid` against the recorded parent, because the parent may already have died before the signal was armed.
- Move stream sources above fd 2 before the `dup2` calls, so installing one stream cannot clobber another's source.
- Reset any installed handlers and SIGPIPE to default, and clear the signal mask.

Exec failures come back through a CLOEXEC pipe: an errno is read only if exec never happened, and in that case I reap the failed child right there.

The death signal only reaches the direct child. Its descendants stay in its group, or may have left it. When the caller asks for it, I start a tiny `/bin/sh` watcher whose standard input is one end of a socketpair. If `read` hits end of file without a line, meaning we died, the watcher kills the whole group. On a normal shutdown I send a newline first so it stands down. That stand-down must happen before the child is reaped, for the same reason as before: the group id could otherwise be reused.

To keep ids stable, polling uses `waitid` with WNOWAIT. A child that has ended stays a zombie, so its pid and group remain ours. I track four states: running, ended, reaped and lost. `wait_exit` now returns an optional, empty when someone else reaped the child before its exit was seen. `kill_process_tree` signals the group and the descendants whenever the pid is still ours, including after the child itself has ended, since what it started may still be running. The destructor stands the watcher down and reaps the child at once if it has ended, else hands the final reap to a detached thread. `child_is_running` also checks that the pid is still ours.

Callers have to follow these changes. The node version probe should drop its own `kill(-pid)` calls and use `kill_process_tree`. It should also treat an empty status as failure. Any other users of `wait_exit`'s int result probably need a look as well.

Tests should pin down the following:
- A missing program yields the system's error text, not a running pid.
- A child dies when a launching helper process is SIGKILLed.
- With the guard requested, a grandchild in the group dies too.
- `kill_process_tree` kills a grandchild after the child has already exited but has not been reaped.
- `wait_exit` returns nothing once the child was reaped elsewhere.
- The standard streams land on the intended fds even when a source is 0–2.